The operator can now choose how received line ends are read, but the terminal's received-text display ignores that choice: whether plain, timestamped or hex, it always drops line feeds and turns every CR into CR LF. The chosen rule should govern what the screen shows and what goes to the log in every display mode, and keep working when a line end is split across two reads. Also, with timestamps on, the log gets bare text while the screen shows times. When timestamps are on, the log should carry the same times the screen shows, at the start of each line.

Today ReceivedDisplay::show has two paths. With both options off it hands the decoded bytes to ShowReceivedText. Otherwise it calls receivedtext::cleaned, which applies backspaces and then uses a fixed normalisation, and feeds the result to stamped, while inHex takes the raw bytes. stamped takes the time itself and works out the line start from m_breakFirst and the area's tail. The log then gets the cleaned text with no time on it. The line-end rule lives only in that fixed normalisation, so an operator's choice has no way in.

The other side is getting cleaned and ShowReceivedText to take an optional lineends::Reader; without one they fall back to the old behaviour. A reader probably carries state between chunks, for example a CR at the end of one read whose LF arrives in the next. A fresh reader per call would lose that state, so I give ReceivedDisplay its own m_lineEnds, pass it on both paths, and in setOptions call setRule only when options.newLine actually differs. That way an unrelated option change does not reset a half-read line end.

For timestamps I take the time once per show call and reuse it for the screen and the log, so the two cannot disagree. stamped becomes a const helper that takes the text, the time and a pointer to a line-start flag it updates as it goes. The screen's flag still starts from m_breakFirst or endsLine(area) on each call. The log keeps its own m_logLineStart across calls, because the log's line position is not the area's. The area may hold hex or a break the log never sees, and in hex mode the log still receives the text, stamped when timestamps are on. A new writeLog member does nothing when there is no open log or no text, and stamps only when the time is non-empty. On the plain path I set m_logLineStart to true after showing, so a later switch to timestamps stamps the first logged text instead of treating it as the middle of a line.

Tests should pin down several things. A CR and LF split across two shows under a chosen rule should come out as one line end in stamped and hex modes as well as plain. The log lines should carry the same time as the screen, one stamp per line, across chunk boundaries. Hex mode with timestamps should still log stamped text. Switching from plain to timestamps should put a stamp at the head of the next logged text. Changing only the hex or timestamp option should leave the line-end state alone.